The test that hides the VGA font behind a private tmpfs mount and expects the program to refuse to start builds its shell command by pasting the font folder and program paths into the script text. A build or scratch folder whose path has spaces or shell characters breaks the mount or the exec, and the test then fails for reasons unrelated to the program. Both paths should reach the shell exactly as given.

Today the test runs unshare -m /bin/sh -c with one string: "mount -t tmpfs none " followed by fonts, then " && exec ", then PROGRAM. The shell re-parses that text, so a space splits a path into several words, and a quote or `$` in either path changes what runs. The usual symptom would be a mount of the wrong path or a failed exec. The exit code would then differ from the 1 the test expects, or the stderr would not mention the font, which looks like a real regression.

I could escape or single-quote the paths in the script text, but that is easy to get wrong if a path contains a quote. Instead I keep the script constant: `mount -t tmpfs none "$1" && exec "$2"`. I pass "sh" as $0, then fonts and PROGRAM as their own argv entries, which Child::start already takes as a vector. The shell never parses the paths, so any characters pass through. The expectations stay the same: exit 1 within 5000 ms and the font complaint in err.txt. The probe just above still pastes fonts into its script the same way. It probably wants the same treatment, so it needs a look.